The hardware picked on the command line with --parport and --keyboard currently decides the hardware for the run outright. It should instead override, for that run only, the hardware the user last chose in the Hardware menu and the settings keep. It should not be saved to those settings.

Today ReadHardwareOptions parses --parport and --keyboard straight into a HardwareChoice. ZarvelApp keeps that choice and hands it to MainFrame at Start. That leaves no way to tell which parts the command line actually gave and which are defaults. So the app cannot layer the options over a choice remembered in the settings. I want the command-line header to produce a HardwareOptions from app/hardware_settings.h instead. It holds one optional string per option, each kept as the user wrote it, but only once the existing readers accept it. An option that was not given stays empty and leaves the saved value alone.

In the source file, ReadOne still checks the text against a scratch HardwareChoice so the refusal messages don't change. It then keeps the raw value. The app stores the options and, at Start, probably builds the HardwareChoice from the config and those options. The tests switch to SetHardwareOptions with plain strings. A test should pin down that a bad --parport is still refused before any window exists. It should also check that a missing option leaves the kept value.